A user curve in the SECTIONS block can have values that produce a bending stiffness or curvature that is zero or too large to represent, for example a zero moment, or a huge moment paired with a tiny second value. Such input should stop with input error 138 and a message that names the offending point and line.

The bad-input table already covers user curves where the bending stiffness EI or the curvature is typed in as zero. Both are reported under error 138 with a one-line message that names the point and line. What it does not cover is a derived value: the reader computes one quantity from the point's other values, and a zero moment, or a pair like 1e300 and 1e-300, gives a zero or unbounded result. That result probably slips through today, or surfaces later as an unclear failure. The reader needs to check the computed value as well, reject it when it is zero or not finite, and write a multi-line Problem block that names the point, the line and the SECTIONS section.

I am adding two rows to pin this down, both built on k_User. The first replaces line 10 with "0" after setting line 3 to "-13". It checks for the "gives a zero or unbounded bending stiffness or curvature" line. The second sets line 12 to 1e300 and line 13 to 1e-300. It checks that the Problem line names point 2 of user curve 1 in line 13. Both expect error 138. Matching on one distinctive line keeps each test independent of the exact wording of the rest of the block.